When someone taps Test Connection in Settings and the service is down, the messages are inconsistent. A 503 sent back by the service gets the app-wide "service not available" alert, which does not mention the URL that was typed in. Only a call that got no answer at all gets the test's own "could not be reached at the entered URL" message. Every outage should give that one message, and no generic alert alongside it. Being offline should still show nothing extra.

Right now testConnection queues a SettingsAPIProcedure with default behaviour. The procedure shows the service-unavailable alert on a 503. handleTestConnectionResult then shows the ServiceCouldNotBeReached pop-up only when isUnansweredCall holds. The procedure is also about to treat "no answer" (status 0) as an outage it announces, so leaving the test as it is would stack the generic alert on top of the test's own pop-up. I'll use the per-call opt-out, showsOutageAlert, to stop the generic alert for this call only. Then the handler can cover every outage itself. Changing the alert globally isn't an option, because other screens rely on the procedure having told the person.

The handler's condition becomes isServiceOutage: a 503 that isn't the offline answer. The offline state already speaks for itself, so it must still produce no pop-up. Because the handler checks status == 503 first, the no-answer case, which arrives as 503, falls under that condition too. The flag has to be set before the procedure is queued, so I'll build the procedure, clear the flag, then add it. A test should check three things. A 503 with a JSON body and a refused connection each yield exactly one URL-naming pop-up and no ServiceNotAvailablePopup. The offline answer yields neither.